Calculating a Voronoi graph on a large map blocks whoever calls it, and the work can't be moved to a background thread. The tracer reads the source map for its whole run, so the map can't be edited while it works. We want to capture the map's state up front, do the long trace on another thread, and keep the map usable in the meantime, with the same results as today.

Right now VoronoiTracer holds a const reference to the FloatGrid map. It only copies the extent's cells into padded_ at the start of trace, through copyMap. After that it still goes back to the map: for the default value in valueAt and for the allocated bounds in computeDiagonal. So the map has to stay alive and unchanged for the whole trace. That is the obstacle. Moving the copy earlier inside trace wouldn't help, because trace is exactly the part that should run elsewhere.

My plan is to drop the reference. The constructor will record defaultValue and the four bound() values and call copyMap(map) right away, storing whether it succeeded. trace then checks that stored flag and returns false for an extent that exceeded kMaxCells or was empty, as before. valueAt and computeDiagonal will use the recorded members. copyMap itself doesn't need the reference kept, so it takes the map as a parameter.

For callers, VoronoiGraph needs a split. A static prepare checks the settings and builds the tracer on the calling thread. run clears the graph and traces from the tracer. For run to check scanThreshold, the tracer has to expose settings(). calculate then becomes prepare followed by run, so its behaviour should be unchanged. Tests should confirm it still matches the oracle on map crops. Those crops need to actually produce edges, otherwise agreeing on an empty graph proves nothing.